When the transport stops, the scope keeps repainting its whole waveform area on every play-position tick, even when nothing on screen has changed. Each of those paints also rebuilds every trace from the full sample buffers. This costs CPU for a static picture. A standing scope should redraw only what really changes: the spots the capture wrote into, the peak cross and its text when the peak moves or fades, and the pointer read-out while one is shown. It should draw nothing when nothing changed. The picture must stay exactly as correct as it is now.

Today `movePlayCursor` has two paths. It repaints the strip the cursor swept, or it repaints the whole waveform area when the cycle wraps or the transport stands. The standing case is the wasteful one. The cursor does not move, yet every tick triggers a full repaint. On top of that, `drawWaveforms` calls `WaveformTrace::draw` straight on `state.capture.buffers[buffer]`, so every paint recomputes each trace's points from the samples, even for a small clip.

I want two things. First, keep the computed points for each buffer in a per-buffer cache (a `TraceCache` array sized by `CaptureState::numBuffers`). `drawWaveforms` then asks the cache only for the points that reach the current clip, using `WaveformTrace::pointsReachingClip` and the outline width, and draws those with `drawPoints`. Second, on a standing tick, after one full repaint, I take the chunks the capture wrote since the last tick and map them back to point ranges through each trace's `pointsReading`. I repaint only the columns those points touch, widened by a margin for the joints and the anti-aliased outline. This is better than the coarse alternative of repainting the strip around the cursor or the whole area on a timer. The capture can write anywhere in the buffer while the transport stands, and each cached trace already knows which points read which samples.

The peak needs its own bookkeeping. `drawPeak` will record in `marks` whether a peak was shown, plus its position and level. `currentPeak` returns the same triple from the live tracker as a `ShownPeak`. When the two differ, I repaint the old and new cross areas and the peak text box at the top right. I size that box to hold "peak: -123.45 dB ". To compute the cross area, I pull the coordinate maths out of `drawPeak` into `peakCross` and `peakCrossArea`. That way the paint and the invalidation use the same numbers. Every repaint is clipped to `layout.scopeArea`, and the union is returned, so the caller can tell whether anything changed at all.

A cache is only correct while its inputs are unchanged. Some inputs change without a repaint of their own: the cycle length when the tempo changes, and the skin's stroke width in the skin editor. For those, `paintInputsChanged` compares against what `paint` recorded. It also reports true before the first paint, and in each case forces a full repaint. Buffers can also change without the capture. The clear button in `ButtonStrip::clearShownBuffers` zeroes them directly, so `ViewServices` gains a `buffersCleared` callback that invalidates every trace. Every other implementer of that interface, including the test stubs, must add it. Restored state and tests that poke samples in need the public `buffersChanged`. The other places that restore buffers should probably be checked for the same call.

Edge cases I care about include a peak that disappears because both sum and single display are turned off. Then `shown` flips and its old cross must be erased. Another is a written range that falls outside the visible zoom; it should add nothing rather than an empty repaint. A third is traces that have not been drawn yet; these contribute no points, so their range stays empty.

Tests should check three things. A standing tick with no writes, no peak change and no pointer read-out repaints nothing. A write repaints only columns around the written points. A peak move repaints its old and new cross and the text. Existing tests that fill buffers by hand now call `view.buffersChanged()` so the cached traces see the new data, and the random-restore test calls it before painting.